The benchmark program no longer fits the rest of the code. The import, project load and save, command writer and layout assistant have moved away from the single shared tool object and its separate per-axis mark flags, so the benchmarks that call them need updating. Each benchmark should still measure the same work: importing forms, writing commands, saving and loading projects, one placement, suggested marks and the smallest size. The checks that skip a benchmark with an error when the gadget counts or outcomes are wrong must stay, so that broken runs are still caught and not timed.

Today most benchmarks here either build a `dw::Tool` themselves or get one from `ImportedTool`, a per-size cache. Imports fill that tool in place and return only a `FormRead`. The window settings are read from `tool.state`, a `ToolState`. The four marks are set through `dynX`, `dynY`, `dynWidth` and `dynHeight`. `LoadProjectFile` and `SaveProjectFile` also take the tool. The code these benchmarks call now works differently. `ImportFormFile` takes only a path and returns a result that holds both the read outcome and the form. The form keeps its records and a `window` of type `FormWindow`. Marks are an indexable `marks` array, and loading a project returns everything in its `ProjectLoad`. The callers in the tests and the command-line code already follow this shape, so the benchmark has to follow it too.

The cache is the main change. I turn it into `ImportedForm`, which builds each form once from the form that `ImportFormFile` returns and keeps it behind a `unique_ptr` in the static map, as before. The mark pattern stays the same. Bits 0 to 3 of the running index go into `marks[0]` to `marks[3]`, so the 1k and larger forms still carry every combination of the four marks. The other benchmarks then pass `form.records` and `form.window` wherever they used to pass `tool.records` and `tool.state`. Where the assistant now takes the whole form, as `SuggestMarks` and `ApplySuggestedMarks` do, I pass the form directly.

In `BM_Import` and `BM_ImportCrowded` the loop now assigns the returned result each time, instead of importing into a tool that lives outside the loop. That is a small change in what is timed: a fresh form is built and moved into `imported`, where before existing storage may have been reused. I think that is acceptable, because the benchmark is about what callers actually pay for, and callers now pay for this. The success check reads `imported.read` and `imported.form.records.size()` against the same expected counts, including the 1,000 gadgets of the crowded form.

Saving a project now takes the records, the form path and the target path rather than a tool. The form path for the benchmark is `FormPath(state.range(0))`. Calling it inside the loop builds that string on every iteration. That is probably negligible next to writing the file, but it is worth keeping in mind when reading the numbers. Loading needs no tool at all. I check `load.marked.records.size()` together with the outcome and the empty `leftOverMarks`. Since `ProjectLoad` and `LoadProjectFile` now sit behind their own header, I include `project/project_load.h` and swap the old `model/tool.h` for `model/form.h`.

`BM_SmallestSizeLongestWalk` builds its records by hand, so there only the window type changes to `FormWindow`. The same three window fields are set as before. In `BM_SmallestSize` the form is imported and given suggested marks before the clock starts, so setup still stays outside the timed loop. In `BM_SmallestSizeCrowded` the form can be `const`, because nothing there changes it.

Beyond compiling, the benchmarks check themselves. Each skip condition still guards the expected record counts, the `Loaded` outcome and a `WriteProblem::None` result, so a wrong refactor shows up as a skipped benchmark rather than a misleading timing. The width and height counters of the smallest-size runs should match earlier runs on the same inputs. Any difference there would point to the marks or the window being carried over wrongly.